When a signature for the unzip program is attached, the medium's manifest and the launcher's bound digest must follow the unzip's new bytes. That step must not quietly pick up anything else in the medium. Only the entries for the files the step changes, the unzip and its bill, should be listed anew. Every other entry must stay exactly as the build listed it. If the manifest on disk is not the one the launcher binds, the step should stop with a clear error, so the launcher never vouches for files the build did not make.

After the unzip is signed, the attach flow has to refresh the manifest and bind its new digest into the launcher. The helper here, WriteAndBindManifest, takes a root as well as a disk. It probably lists the medium anew, so any file added or altered since the build would land in the manifest. That is too broad for this step. I want an operation that touches named entries and nothing else.

I'll add UpdateManifestEntries(disk, program, paths, error) and declare it in the header, which needs <vector>. It reads the launcher and the manifest, and it refuses unless four things hold: the launcher has a digest slot, the slot is filled, the manifest's SHA-256 equals that digest, and the manifest parses. Each requested path must already be listed and must not be a link entry. Its size and hash are refreshed from the file as it is now, and a failure there is also an error. Then I format the manifest, write it, bind the new digest with BindDigest, and rewrite the launcher. One gap remains: if the launcher write fails after the manifest is written, the two disagree. A later check would reject the medium, which is acceptable.

The caller in Attach (in its first_round branch) should call this with just the unzip and its bill. Tests should cover four cases. Only those two entries change and a stray extra file stays unlisted. The launcher's digest matches the new manifest. An edited manifest or an empty digest slot is refused with "is not the manifest … binds". An unlisted path is refused with "cannot list … anew".